In the sub-entry list, pressing Delete removes the selected entry, but the selection then moves on to the next entry, so a second Delete removes that one as well. Removing an entry should leave nothing selected, so that every removal needs its own deliberate selection and no entry is lost by accident.

lstSub_KeyUp takes the current row and returns if there is none or if its item is not selected. When the key code is the literal 46 (Delete), it takes and deletes that item and zeroes the key code. Once the item is gone, QListWidget moves the current row, and with it the selection, to the neighbouring entry. The guard at the top then passes on the next key press, so repeated Delete presses remove entries one after another.

I clear the list's selection model right after the take. With no item selected, the isSelected guard stops a second Delete until the user picks another entry. I also replace the magic 46 with a named key-code constant from the shared key-codes header, since the window file uses that header too. A test should press Delete twice, with real keys, on a list of several entries and check that exactly one is gone and none stays selected. It should also check that the delete hint still follows a selection made with the keyboard.